Every widget paint currently creates a brand-new off-screen bitmap and memory DC, draws into it, copies it out and throws it away. For small, frequently repainted instruments such as lamps, that setup costs far more than the drawing itself. We want each widget to keep its off-screen surface between paints, so that repainting gets cheap. The visible result must not change. Every paint has to look as it would on a fresh bitmap, whatever the previous paint left behind, the surface must follow size changes, and repeated paints must not keep adding GDI objects or DCs.

Right now TiComponent::PaintToDC builds a local TBitmap sized to Width() and Height() on every paint and draws through its Canvas. It sets the brush and pen styles to solid, runs the widget's drawing, copies the result once, and destroys everything. Because of this, every paint starts from a new bitmap, whose pixels are black, with a new canvas holding the initial pen, brush and font, and a new memory DC in its default state. Widgets have probably come to rely on that without knowing it, since nothing they change in iPaintTo can outlive the paint.

The fix I want is to keep one bitmap per widget in a member, paintBitmap_, hand it out through a helper PaintCanvas, and drop it when the size changes. A Resize override resets it, and PaintCanvas also checks the dimensions in case a size arrives without a Resize. Keeping it is only correct if I rebuild, by hand, everything a fresh bitmap used to give for free. For pixels, a reused bitmap gets PatBlt with BLACKNESS over the full W by H, which matches what a new one holds. For DC state such as clip regions, text alignment, ROP2 and the current position, I SaveDC before the paint and RestoreDC after it inside a destructor-based guard, so an exception from iPaintTo still restores it. For the canvas-level tools (pen, brush, font and CopyMode), RestoreDC is not enough, because TCanvas keeps its own objects and reselects them. So the canvas needs a new ResetTools method that deselects its handles, puts each tool back to the values a new TPen, TBrush and TFont have, and sets CopyMode back to cmSrcCopy.

A simpler ResetTools would just Assign the initial tools every time. That would probably rebuild GDI objects on every paint, which works against the whole purpose, and the resource counters would show churn. So ResetTools compares the relevant fields first (colour, width, style and mode for the pen; name, height, colour, style, pitch, charset and PixelsPerInch for the font) and only reassigns a tool that actually differs. Another option is to clear the canvas from within iPaintTo, but that would push the burden onto every widget, and the base class is the only place that knows the bitmap is shared.

Edge cases: zero or negative sizes still return before any bitmap is touched. After a resize, the old bitmap must be released and not kept next to the new one, so the GDI count should return to its earlier value. The bitmap's handles count like any other object, so the baseline taken after the first paint has to include it. The header comment on TiComponent and the one on Paint/PaintToDC also have to stop saying "fresh" and "one off-screen bitmap per paint".

For the test I'll write a careless widget. It fills a 40-pixel strip with whatever brush it starts with, draws a line from the current position, prints text, and optionally paints a yellow strip on the right. Then it leaves everything changed behind it: pen colour, width and xor mode, brush, font height and colour, MoveTo, CopyMode, SetTextAlign and a tiny IntersectClipRect. On repaints with the strip turned off, the right-hand area has to read black, proving the old yellow is gone. The left strip has to match the first paint pixel for pixel, with a white fill and the black line running from (0, 0). GDI and DC counts have to stay flat across three forced paints.

Finally I resize to 80 by 50. The newly grown area must be black, the strip must reach the new bottom edge, and the counts must still be unchanged, which shows the bitmap was replaced and not duplicated.